The state table and the entry forms disagree on how values look and how typed numbers are read. The table shows numbers with fewer significant digits than the forms, so a value entered in a form can read differently in its cell. The forms show nothing for a non-numeric value, while the table shows its text. The list of ways to enter a state (ϑ and φ, h and x, and so on) is kept twice, once for reading project files and once for the form's choices, and the two can drift apart. Tables, forms and file reading should agree everywhere.

In this file the table model has its own private helpers. `Wert` formats a number with `QLocale` at 10 significant digits, gives a string value as its text and dumps anything else. `ZahlLesen` reads typed text first in the user's locale and then with the C locale, and returns nothing for text that is not a finite number. The file also defines `kZustandspaare`, a plain array of six pairs with display names. The form code has its own `Wert` at 12 digits that returns an empty string for non-numbers. `Eintragsformular::zahl` and `Hoehendialog::druckText` each parse text again inline. The project-file reader keeps `kPaare` with the same six pairs but no display names. So there are three copies of parsing, two of formatting and two of the pair table.

The cause is copy and paste that has started to drift: 10 digits against 12, strings shown against strings hidden. I want a single exported formatter, `WertText`, and a single parser, `ZahlAusText`, declared in the model header next to `Zahltext`. The pair table moves into the core header beside `Paar`, as an `inline constexpr std::array`. The reader, the model and the forms all need it, and the core should not depend on Qt model code. I could keep the array in this file and have the reader include the model header. That would put the core above the UI, so I won't.

For the parser I take the form's meaning rather than the table's. It returns none for empty or blank text and NaN for text that is not a finite number. The form needs that three-way answer to tell "not filled in" apart from "wrong". In `setData` both cases are rejections, so I check `!zahl || std::isnan(*zahl)` and keep the message "„%1“ ist keine Zahl.". Empty text was already rejected before, because `ZahlLesen` failed on it. For formatting I take 12 digits and the table's handling of strings and other values. The forms then show a string value instead of a blank field, which is more honest.

Other places need changes as well. `PaarVon` returns a pointer into the table, and the form subtracts the table to get the combo box index, so that has to become `kZustandspaare.data()`. The header needs `<array>`. All the local `Wert` calls become `WertText`. `ZustandLesen` iterates `kZustandspaare` instead of `kPaare`. It still takes the last pair whose keys are both present, with exactly two value keys, so nothing changes there as long as the order stays the same. The order also fixes the combo box indices, so I keep it exactly.

`Hoehendialog::druckText` changes more. It used to return early when parsing failed. With the shared parser, bad text reaches `HoehenFehler` as NaN. I still need to check that `HoehenFehler` reports an error for NaN; otherwise `NormdruckInHoehe` would get NaN. Empty text still returns nothing, because the optional is empty.

A test should pin down that `ZahlAusText` gives none for "" and "  ", NaN for "abc" and "inf", and 1.5 for both "1,5" and "1.5" under a German locale. It should check that `WertText` gives the same string for a 12-digit number wherever it is called, and that it passes strings through. It should also cover `setData` rejecting empty and non-numeric input with the signal. Finally, it should confirm that a file that uses each pair is still read as that pair and selects the matching form entry.